The "Import PRC DOC" menu entry is always greyed out because it has no action behind it. Users should be able to pick it to import a PalmDOC e-book (.prc/.pdb) into a new package. The book already carries its chapters, title and author, so the wizard should ask nothing beyond the source.

ID_IMPORT_PRC_DOC sits in kEntriesWithoutAction, the set of menu entries that are grey everywhere because no command backs them. Now the command table is gaining a row that routes ID_IMPORT_PRC_DOC to importCommand, with a new palmDoc source kind. At that point keeping the entry in this set would be wrong: it would stay grey, and it would contradict the table. So I take it out of the set and leave the other seven entries alone. The remaining entries wrap into a different layout, but the set's contents are otherwise unchanged.

I probably shouldn't special-case this elsewhere. Whatever check compares the menu commands against this set and the command table should now pass with the entry enabled, though that still needs a look. The wizard test opens the wizard with ID_IMPORT_PRC_DOC, which pins down that the entry is reachable and routed. It also checks that Next skips straight to the final page and that Back from the final page returns to the source page.